In the question grid, just opening a cell's editor and leaving it (clicking away, Tab or Return) can alter the record. An answer longer than the cell's 5 characters comes back cut short. Points like 0.125 come back rounded to two decimals, and other values the cells can't show whole may be rewritten too. Leaving an editor untouched should keep the record exactly as it was. Real edits should still be saved.

Right now setEditorData fills the line edit or combo box from the model, and setModelData always writes the editor's content back whenever editing ends. The editors often hold a shortened form of the value: the answer cut to the cell's 5 characters, points shown with two decimals and the Spanish comma. So the write-back is lossy even when the user typed nothing. Values set in the properties dialog or read from the document list are the ones at risk. Integers out of the editor's range and difficulty or type indices outside the combo's items probably suffer the same way, but I still need to check how each column's editor is filled. Rather than widening each editor or special-casing each column, I'll record what the editor showed right after filling it, in a dynamic property. In setModelData I compare that with the current content and return early if they match. For a line edit or an editable combo the content is its text; for a pick list it is the current index. A missing property means the check doesn't apply, but every editor filled by setEditorData gets one, and any editor other than a line edit or combo box shows an empty string both times, so it never writes. The header comment should say that editors write only when the user changed what they showed.

The test should fill a document with values the cells can't show whole. It opens and closes the editor in each editable column and checks the record is unchanged. It should also leave editors by Tab and Return, since that is how users leave them. Finally it should confirm that a real change to the answer is still written.